Every tag of every verse in an OSIS source is checked against short lists of element names. Those checks iterate runtime lists and compare against each name in turn. This is a hot path during import, so the checks should cost less. The set of names matched must stay the same.

Right now leftOut, breaksAtStart and breaksAtEnd each pass a braced list of const char* to isOneOf. isOneOf then walks that initializer_list and calls isNamed for every entry. isNamed compares the first character and then does a QLatin1String comparison whose length has to be found at runtime. The literals' lengths are already known at compile time. So I am turning isOneOf into a variadic template that takes the names as character-array references. It becomes a fold that checks the size first, against Sizes - 1 so the terminator is not counted. Only when the size matches does it compare against a QLatin1String built with that length. Most tags then fail on the size alone.

Because the parameter is now a pack of arrays, every caller has to drop the braces and pass the literals directly. That covers these three helpers and probably any other call sites, which I still need to check. The table-based overload for the USFM marker tables is a separate helper, and it looks like it keeps calling isNamed. A test should pin the boundaries. An empty name must match nothing. "l" and "lg" must each match only themselves. A longer name with a matching prefix, such as "list" against "l" or "lb", must not match.